The process tests that read the dispatcher's input file are flaky. While the program is still appending an entry, the parser can fail a test over a half-written header line. Then the tests that wait for the first entry can go on to check a body that is only partly there. I want these tests to wait for the whole expected entry and to check the header only once it is complete.

Right now ParseRozEntries checks every line that starts with "---" with an EXPECT_EQ, requiring it to begin with "--- Entry by ROZ Default on ". The parser runs inside WaitFor polling loops, so a read that lands in the middle of an append can see a header cut short, such as just "---". That records a test failure even though a later poll would have succeeded. The waits only check `!Sent().empty()`, so they can also return before the body is fully written.

My fix is to stop asserting inside the parser. Instead I keep the header line on each SentEntry in a new header field. Tests then check it after the wait has finished. I'm not making the prefix check more tolerant, because the parser is a helper called repeatedly while polling and shouldn't have failure side effects. In the fixture, a SentBody helper lets the tests wait until the exact expected body shows up. After that ConversesThinksAndSignsOff checks that the header starts with the ROZ prefix and the source line starts with "SET SOURCE = ". One more thing: every entry now carries its header, so any other callers of SentEntry probably need a look.